The main window's code mixes naming styles. Some functions start with a capital, some are lowercase, and some carry suffixes like `_f` or run-together words. Some widget members have the member prefix and others do not. Several names do not say what they do: the export command, the existence check on a path, and the absolute-path helper are examples. This makes the code hard to read and search. I want one consistent convention throughout: lowercase-initial function names, prefixed members, and names that describe what each thing does. What users see and what gets saved must not change.

The export code works as it should. The command first reads the last export's path and the keyboard modifiers. With Alt held, it opens the last export if that file still exists, and beeps otherwise. If Alt is not held, it proposes a name and a type based on the last export. Shift swaps the text and CSV types, and a calendar is never swapped. The save dialog then opens with the proposed type listed first. The chosen type's extension replaces another export extension on the name, or is appended. The user is asked before replacing a file the dialog did not name. The bytes are written through a temporary file, and the stored export path is updated on success and on a failed write. All of this should stay exactly as it is. What I am fixing is how it reads.

The problem is inconsistent naming. The window already has lowercase accessors and helpers such as `phase()`, `reglages()` and `remplirEncodages`. Next to them are `ActExpList`, `EcrireExport` and `DernierExport`. Widgets like `GroupBoxFichier` and `StaticTextEvDuAu` sit beside `m_reglages` and `m_liste`, and only the latter look like members. The helper names say even less. `PasNil_Existe_Alias` is really an existence check, `AbsPath_f` returns an absolute path, and `Extension_f` returns an extension. `ActExpList` is simply "export". So I am renaming throughout. Functions become lowercase-initial, widgets take the `m_` prefix, and settings fields become lowercase (`fichExpPath`). The cryptic helpers get descriptive names: `existe`, `cheminAbsolu`, `extension`, `exporter`.

I could introduce the new names as aliases and migrate callers slowly. I would rather not. That leaves two names for every function for an unknown time, which is the confusion I am trying to remove. A single rename across every caller is mechanical, and the compiler catches any caller I miss.

There is one collision to handle. The opening sequence `Event_Opening` becomes `ouvrir`, so the existing `Ouvrir` that opens a URL has to move aside. I am calling it `ouvrirAdresse`. That name is more honest anyway, since it takes a `QUrl`. In the same spirit, the file-local `Filtres` becomes `filtresExport`, so it reads as belonging to the export. The localisation accessors (`Txt_...`, `Btn_...`), the enum values like `IssueEcriture::Ecrit`, and the constants `ExtTxt`, `ExtCsv`, `ExtIcs` keep their names. They follow their own pattern, and changing them is a separate decision.

The header declarations, the other window source files, the settings struct and the `Fncts` helpers all have to change together, along with any tests that call them. One thing needs a look before I rename the settings fields. If the stored preferences are keyed by strings that merely resemble the field names, renaming the fields is harmless. If anything derives a key from a field name, saved settings would stop loading. I will check how the settings code reads and writes those keys.

The tests should pin down that behaviour is unchanged under the new names. An existing plain name gains the chosen extension, so "Liste.2026" becomes "Liste.2026.txt". A name that already has the chosen extension, in any letter case, is returned as typed. Shift swaps the text and CSV types but leaves a calendar alone. The dialog's reported type wins over the name's extension, and the proposed type is used when neither says otherwise. A calendar export is written as UTF-8 whatever encoding is selected. If all of that still holds and everything compiles, the rename did its job.